Asking the database convert-object factory for a date-format parser fails today. Nobody ever registers a maker for it, so it throws with the parser class name. It should give back a working parser: a MySQL one for MySQL sides and the generic one for every other kind, so that date conversion works without setup.

Right now CreateDateFormatParser works out a class name with DateFormatParserClassFor and hands it to Makers().NewDateFormatParser. When that hook is empty it throws "TDBConvertObjectFactory.CreateDateFormatParser Error: " plus the class name. The app-hook installer says that maker stays empty, so every call throws. The parser classes are cheap and have no connection dependency. The writers are already built inside the factory, so I'll build the parsers here too and drop the hook from TMakers. A factory that could hand out some other date parser isn't worth keeping. "TMysqlDateFormatParser" maps to the MySQL parser, and anything else, including an empty or unknown kind, falls back to TDateFormatParser.

The header comment needs to say the writers and parsers are made here. The installer comment also has to stop naming NewDateFormatParser. Other users of that member probably need a look. The test should check that "MySQL" yields a TMysqlDateFormatParser with the "%Y-%m-%d %H:%i:%s" default. It should also check that "", "mysql", "MsSql" and "sqlite" yield the generic parser with "yyyy-mm-dd hh24:mi:ss".